When a -pdf label job uses a preset whose layout value the dialog can hold but the layout cannot read, the job fails without pointing at the presets file. A decimal comma in a margin such as okraj-y="15,47" under the C locale is one example. Values that no control could hold are already reported with the presets file, the preset, the element, the attribute and its value, plus what the value should be. This failure should be reported the same way, so the user can find and fix the bad entry in the presets file.

RenderLabelSheets calls StartControls to fill the dialog controls from the chosen preset and learn the layout source. It then calls ReadPapir inside WithSubject(layoutSource, ...). StartControls already reports values that no control could hold as EJobFailure on the presets file, with the preset, element and attribute named. A value can still pass into a text control and then make ReadPapir throw EInvalidInput, for example a decimal comma under the C locale. That error carries only the failing control and its message. It never says which preset or attribute the value came from, so the user cannot tell where to look.

I will give StartControls an optional aPresetName out-parameter, following aLayoutSource, and fill it from TPresets::Name(preset) when a preset is applied. Inside the WithSubject lambda I catch EInvalidInput from ReadPapir. I look up e.Control() in kTextSettings to get the element and attribute, and I read the offending text through controls.*setting->Text. I then throw EJobFailure on LocateConfigFiles().Presets, wrapping an EPresetValue whose message matches the existing style. I clean the original message by replacing carriage returns and calling simplified(). The reasoning is that a product's own values are always sound, so a failure here must come from the preset.

If no preset was applied (presetName is null), or the control has no matching setting or no Element, I rethrow the original exception unchanged. The header comment needs a note for the new parameter. A test row should pin the exact text, "předvolba \"D\", prvek papir, atribut okraj-y=\"15,47\": Hodnota musí být zadána v milimetrech jako desetiné číslo.", and check that the failure names the presets file.